Two things go wrong in the overdue-invoice chasing run. First, when the overdue invoices in one currency add up to more than a whole-number total can hold, that total is not handled well: it can overflow, or break the run. The digest should say in plain words that the invoices in that currency add up to more than Welkinor can count, still give their number, and the run should draft reminders and send the digest as usual. Second, when the AI's reminder text puts a digit right against the invoice or amount placeholder, the filled-in figure reads as a different number. Such a reminder should go out with the standard wording instead.

The chasing run sums overdue amounts per currency, in integer cents, for the digest. Two invoices of 5000000000000000000 cents in EUR already total more than a signed 64-bit integer holds. The addition is probably unchecked today, so it wraps or fails somewhere on the way to the digest. The AI's reminder template is filled by putting real values in place of [INVOICE] and [AMOUNT]. If the model writes "[AMOUNT]0", the reader sees an amount ten times too large. "9[AMOUNT]" or "[INVOICE]7" do the same kind of harm.

For the total, I want a checked addition per currency. When it overflows, that currency's line in the digest becomes the sentence "The invoices in EUR add up to more than Welkinor can count." with the count "(2)" after it. I don't want to abort the run: the reminders themselves don't depend on the total, so both still get drafted and the phone still gets exactly one digest. A wider or floating type is the other option, but it only moves the limit or loses exact cents, so saying it plainly is the honest outcome. The heading "2 overdue invoices:" and the summary "2 overdue, 2 reminders drafted" should come out as they normally would.

For the placeholders, I'll treat a template with a digit directly before or after either placeholder as unusable and fall back to the standard wording. Quietly adding a space would be guessing what the model meant. A digit touching [INVOICE] counts as well, since invoice numbers like "D-01" end in digits. I need to look at where template validation already rejects bad answers and add the check there, so the fallback path stays the same one.

The tests pin this down. The first is a two-invoice overflow case. It checks status ok, the summary, two approvals, the start of the digest text, and one phone text. The second loops over three glued forms, clearing approvals between them. Each time it expects one drafted reminder whose body is exactly the standard text for Jane Doe, with €10.00 and 11 December 2026.